The main window cannot yet start an external program, such as an updater, with a command-line parameter string and wait for it to finish. This is needed, and the parameters must reach the program exactly as written: quoted text stays one argument, and characters like $(), backticks, ; or > arrive as plain text. A failed start must not stop the caller.

I want the main window to start the program directly through a platform run-and-wait call that takes an argument list, working folder and timeout, instead of handing one command string to a shell. A shell would expand $(…), backticks, redirections and semicolons, and the arguments would no longer arrive unchanged. Running directly means I need my own split of the single parameter string. I am putting it in a small shell-level helper so it can be unit-tested without Qt. The main-window method just joins the helper and the run call, and ignores the hide flag because these programs open no window of their own.

The splitting rules belong in a case table. Spaces and tabs separate words, so empty or blank input gives no arguments. Double quotes group text and may sit in the middle of a word, as in say"a b"c becoming "saya bc". A bare pair of quotes gives one empty argument. A doubled quote inside quotes gives a literal quote. An unclosed quote runs to the end of the string. Shell metacharacters split only on whitespace. A separate window test should check that the call waits for the program, that no injected command runs, and that a missing program shows no message.